The "Always on top" and "Half transparent" picture buttons on the main window do nothing when clicked. The stored always-on-top and transparency settings are read at start-up but never applied. Clicking either button should switch the window between its two states and remember the choice. On start-up the stored choice should be restored, and a missing or unrecognised stored value should leave things as they are.

Today buildPictureButtons creates Image6 and Image10 and sets each to list picture 1, but only Image3 and Image4 get click handlers. In Form_Load, the results of ReadOntop and ReadTpme are discarded before the ended() check. I plan to add Image6_Click and Image10_Click and connect them. I will also add ApplyStoredOntop and ApplyStoredTpme, which take the optional stored text. Under that rule, "1" turns the state on, "0" turns it off, and anything else leaves the button alone. So I will give each button a separate design picture until a state has been applied. The click handlers must do nothing while the design picture is showing, so the two list pictures stand for off and on. Image6 shifts slightly up and left while the window is on top, so I will track its position in twips in new members starting at 350 and 656 and move it by a fixed offset.

Transparency needs a window system that honours client opacity. I am adding windowOpacityFailure to the Screen interface, and the Linux screen reports ENOTSUP under Wayland. FakeScreen gets a settable failure value. Tests should cover these cases: stored "1", "0", missing and garbage values; that a click on the design picture does nothing; that each click toggles and stores the setting; and the Image6 position.